The fallback typeface that lets the editor draw characters its chosen family lacks has grown more public surface and bookkeeping than it needs. It exposes two queries, one for which face draws a character and one for a face's family name, and keeps a parallel list of opened family names to answer them. Its metrics also reach into the first entry of the coverage list. I want a leaner class where the only public API is the normal typeface interface, and where it is obvious that the font's metrics and plain-text fallbacks come from the primary face. Drawing must not change.

Today `FallbackTypeface` builds a `GlyphCoverage` around the primary typeface in its constructor and pushes it into `faces` as entry 0. It also appends the family name to `openedFamilies`. Each time `face (index)` lazily opens another family from `familiesToTry`, and the system returns a typeface whose name matches, a new coverage entry goes into `faces` and the family goes into `openedFamilies`. The two vectors stay in step only because every push is paired by hand. The public `faceIndexFor` and `familyOfFace` take the lock and read these structures. The metric overrides and the empty-runs paths of `getStringWidth` and `getGlyphPositions` all go through `faces[0]->typeface()`.

The reason to change this is that those two queries are introspection helpers, not part of the `juce::Typeface` contract. The rendering paths never call them: `chooseFace`, `splitIntoRuns` and `typefaceOfGlyph` do the real work. `openedFamilies` exists only to answer `familyOfFace`. Keeping it means a second container that must be updated alongside `faces` under the lock. I still need to search the project for callers of `faceIndexFor` and `familyOfFace`. I suspect only tests use them, and any such test has to be rewritten to check rendered output instead, or deleted.

Once they are gone, `openedFamilies` can go too, and the push in `face (index)` becomes a single statement. Rather than keep reading metrics through `faces[0]`, I will store the primary as a `const juce::Typeface::Ptr primary` member, initialised in the constructor from the renamed parameter `primaryFace`. The rename avoids shadowing the member. The `jassert` then checks the member. I could have left the metrics reading `faces[0]`, since entry 0 is always the primary. But that relies on an ordering invariant that only a comment in the header states. A named member says directly that the primary's metrics are the font's metrics.

Because the member is a reference-counted pointer, the coverage entry for face 0 is now built from a copy instead of a moved value. Both point at the same typeface, so coverage and metrics still agree. Declaration order matters for the initialiser list: `primary` is declared before `lock`, `faces` and `familiesToTry`, so it is ready before the constructor body uses it. Being `const` is fine because the primary never changes over the object's lifetime. The metric getters are `const` and do not take the lock. They now read an immutable member instead of indexing a vector that `face()` may grow from another thread under the lock. That is a small improvement in its own right.

The header loses the two declarations with their comments, plus the `openedFamilies` field. It gains the `primary` field and the renamed constructor parameter. Callers that construct the class are unaffected, because the parameter list keeps its types and order.

For tests, the important guarantee is unchanged: Latin text drawn through the fallback typeface must match the family alone, pixel for pixel, including accented Latin and the mixed Greek and symbol line. I will tidy that test's sample strings while I am there, replacing the awkwardly split accented word with a simpler "Café" case. I will also make sure nothing in the test suite still calls the removed queries.